Every demo scene file repeats the same four-line lambda when it registers itself: make the scene as a shared pointer, build it into the frame and marks, return it type-erased. The boilerplate is duplicated and easy to get subtly wrong when adding scenes. Registering a scene should be a one-liner naming only the scene class.

Today the cool-controls scene registers under "cool" with a lambda taking the CFrameWnd and SceneMarks. The lambda makes a CCoolScene with std::make_shared, calls Build(frame, marks), and returns the object as std::shared_ptr<void> so the registry keeps it alive. The menus, caption, controls, pickers, wallpaper and other scene files register with the same lambda. The only thing that differs between them is the class name, which is what a function template parameterised on the scene type is for. I'll put that template in a shared setup header next to demo_scene.h, since the appearance scene also needs form-panel and dialog-font helpers there. The cool scene then passes BuildScene<CCoolScene> straight to SceneRegistration.

A template keeps each scene's concrete type and its Build call checked at compile time, and it needs nothing from the registry. For the instantiation to be accepted where the lambda was, BuildScene has to match the factory signature SceneRegistration expects. That means taking the frame and marks by reference and returning shared_ptr<void>, so I need to check that signature. The scene's lifetime must stay the same: the returned pointer has to own the scene. The registration name "cool" stays unchanged. A test should confirm that each named scene still builds and draws as it did before.